Several test files are not in the shape that the project's clang-format configuration produces. Running the formatter over them reflows hand-aligned data tables into layouts that are harder to read. Long concatenated string arguments and braced initializer lists are wrapped differently from what the tool emits, so every formatting pass leaves a noisy working tree. The wanted outcome is that the hostile-input parser tests and the other affected test files already match the formatter's output. The hand-laid word and case tables should keep their readable grid. Formatting checks should then pass cleanly without changing test behaviour.

The hostile-input tests build inputs from several literal collections. There is the WORDS token table used for the token soup. There is the starts array of opening fragments, picked with round % 7. There is the braced list of unterminated snippets, and the Case list that pairs huge texts with expected error counts. Right now these are wrapped by hand in a way clang-format would rewrite. The starts array packs several strings per line after the opening brace. The loop headers put the whole initializer list on the for line, with continuation lines indented to match.

None of this changes what the tests exercise. The only problem is that the formatter and the source disagree, so every run of the tool rewrites them. The fix is to make the source match what the formatter produces. Where its output would hurt readability, I tell the formatter to leave the region alone.

WORDS is the clearest case for an exemption. It is a dense grid of short tokens, and binpacking it into one item per line would spread it far down the page. So I wrap it in clang-format off and on markers. Inside that region nothing enforces style, so I also drop the trailing comma after "\r\n". That keeps the table consistent with how the formatter would treat a list it packs, and it does not change the array's contents or size.

For starts, the formatter's choice of one string per line aligned under the first element is acceptable for seven entries. I take it rather than adding another exemption. For the two range-for loops, I break after the colon and indent the braced list on the next line. The strings and their order stay the same.

The same pattern applies in the sibling test files. The icon-URL and style-sheet case tables are hand-aligned pairs, so they get off/on markers. Long multi-line string arguments to file(), std::regex and EXPECT_EQ move to start on a fresh line after the preceding comma or opening parenthesis. I keep the exemptions to data tables only, so ordinary code stays under the formatter.

Edge cases are about not changing any literal. The embedded-NUL case std::string("Application a {\0 }", 18) must keep its explicit length 18. The snippet strings with escaped quotes must stay byte-identical. The round % 7 index still has to match the seven entries of starts, and the reflow keeps all seven. Adjacent string literals that are concatenated must stay adjacent, without stray commas, so expected outputs like the Menu construction trace do not change.

No new test is needed. The existing suites, passing unchanged, show that behaviour is untouched. Running clang-format over these files afterwards and seeing no further edits shows the formatting goal is met.